Scripts calling core_GetNodeSubnode get an error for IDs from 8002 to 9999, yet the engine's search below a root node accepts them. The lowest ID a subtree search takes should be one agreed value, so that script and engine always accept the same IDs.

Today the node-ID file keeps its own private kInvalidIdB of 8002. getIdCache uses it to return nullptr without complaint for any index above it, and getNodeById uses it to reject subtree lookups below it. The script binding instead checks against kFirstLocalId, which is 10000. So the two disagree, and a script is refused IDs that the engine itself would search. The cause is that the bound is written as two separate numbers in two files.

I'll add one named value, kLowestSubtreeId = 8002, to the NodeIdRange enum in the shared header and use it in getIdCache, getNodeById and core_GetNodeSubnode, including the number the binding's error message prints. I'm not moving the engine up to 10000. kFirstLocalId stays as the convention descriptions use, and I'll reword the header comment to explain the difference. The numbers stay the same in this file: 8002 itself is accepted under a root, and getIdCache still reports it as out of range. getNodeById's message still says IDs start from 10000, which probably needs a look now.

Tests should check that core_GetNodeSubnode with 8002 now runs a search, and that 8001 throws with the message naming 8002.